The bridge makes one kernel call for every 512-byte datagram it sends, so a 42-record market-by-price frame costs 21 separate sends, and a backlog of pass-through traffic is drained one datagram at a time. Under load that per-send cost sets the ceiling. Frames should go out in batches where the kernel allows it. The wire output must not change: the same bytes, the same order, from the same port. Each datagram must still be counted once, and each one that fails to leave must still be logged. Batching must never cost a frame, and nothing new may appear in the start-up log.

Today `ProcessMBPData` turns a feed buffer into one 512-byte datagram per pair of records. Every datagram goes through `SendMulticastData`, which counts it in `glSentPktCount` when the send succeeds and logs "SendMulticastData : Send Error " when it fails. The existing framing tests mostly run through `gSendCapture`, so they pin down the bytes and the per-datagram logging but never reach a real socket. Once sending can take more than one route, the capture hook stops being enough. The routes differ in how they hand data to the kernel, and that is the part I need to exercise.

I plan three paths. The first is one `sendmsg` carrying a `UDP_SEGMENT` control message, so the kernel cuts the batch into datagrams. The second is a single `sendmmsg`. The third is the existing send of one datagram at a time. `InitializeSendSocket` probes whether the option is known and quietly picks the best path, so the start-up log stays as it is. I keep the segment size as a per-batch control message rather than leaving it set on the socket. That way single datagrams and the other two paths behave exactly as before, and nothing carries over between batches.

The hard part is failure. A segmented send either sends all of the batch or none of it. When the route cannot segment, the errors are EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT, and none of the batch has left. In that case the same batch must go out once by the next path, and the bridge should stay on that path without logging anything. Any other failure must log one entry per datagram that did not leave and must not abandon the path. A send error on a closed socket says nothing about whether the route can segment.

For the tests I add a fixture on top of `Framing`. It clears `gSendCapture`, points the send address at a loopback group on a free port, and opens a receiver there. It then calls the real `InitializeSendSocket` and records the log size once set-up is done. The configured port goes through `ConfiguredSendPortFor`, because `sin_port` is copied straight from the configuration. The collector waits patiently while datagrams are still expected, then waits briefly once more, so a stray extra datagram fails the test. Each datagram must arrive from the expected port.

The first test checks that loopback selects segmentation. It then runs the CM, FO and an unknown segment, with counts of 1, 2, 3, 41 and 42, on every path, and checks the same expected datagrams each time. That covers the odd trailing single record, the one-datagram batch, and a full frame. Varied indicator bytes keep the slots from being identical. The test also checks the exact counter value, that a working path is kept, and that the log does not grow.

The second test sets `SO_NO_CHECK` on the socket, which should make the kernel refuse segmentation. It then asserts that 21 datagrams arrive in token order with none duplicated, that 21 are counted, and that the path becomes multi-message and stays there on a second round with the log unchanged. Next it closes the socket and sends 5 records on each path. It expects nothing on the wire, a count of zero, exactly three new log lines ending in the send error line, and an unchanged path. The fixture needs `close`, `setsockopt` and `unique_ptr` headers. The pass-through statistics bound also needs to allow one batch in flight.